The sales test fixture can only build and fill dine-in sales. Upcoming tests for fast-food and take-away sales need their tables, seeded running numbers for "TRF" and "TRP" next to "TRD", and a way to give any kind of sale a date, lines at 10,000 each and full payment into "1010". The tests should not have to repeat that setup for every sale kind.

Right now newSale builds an EntityInvoiceMakanDitempat, attaches the order, and then fills its header and lines inline. It sets the date and the account "1010", adds one EntityInvoiceDetail per entry priced at 10,000 a piece, and pays the grand total in full. That filling touches only the header, the lines and the parent, and those now live on the shared SaleRecord base. So I can split it out as fillSale(SaleRecord *, date, lines). newSale keeps building the dine-in record and calls fillSale. A fast-food or take-away test can then build its own record and reuse the same filling. The lines still take the sale as their parent, so they die with it. In the header I declare fillSale, include salerecord.h, and update the createTables comment.

createTables also has to create the fast-food, take-away order and take-away invoice tables. It has to seed the "TRF" and "TRP" keys in the same insert as "TRD", using the same pattern of format, increment and no_zero. Tests should pin down that a fast-food or take-away sale filled this way stores under its own running number. Dine-in numbering should stay unaffected.